The golden-image tests for rich text rendering give the hovered link as an integer. Link ids in the markup are written as attribute strings (for example `<a id='1'>`), and the text API now probably identifies links by string, so the test table no longer fits how callers name links. The cases should give the hovered link by the same id text used in the markup, with an empty value meaning no link is hovered. The same pixels should render as before, so the existing goldens stay valid.

Each GoldenCase entry holds the surface size, box position, rotation, scale and an `int hoverLink`. Every case passes 0 except "links", which passes 1 to hover the `<a id='1'>` anchor. This test is meant to follow the text API, which I expect now takes link ids as strings. An integer field would force a conversion at the call site and tie ids to numbers, even though the markup allows any attribute text. So I am changing the field to `const char*` and filling in `""` for "no hover" and `"1"` for the links case.

I am using `const char*` rather than `std::string` because kCases is a plain aggregate array of literals, and the other string fields, the name and the markup, are literals too. That keeps initialization simple and the entries easy to read. An empty string is a clearer "none" than nullptr, and the type stays the same for every case. I also want to avoid a sentinel like -1, which would keep the integer coupling.

The code that consumes `hoverLink` still needs a look. Wherever the test sets the hovered link on the renderer, it should now pass the string directly, and it must treat `""` as no hover. I should check that the renderer API does the same, and that it does not, for example, match an anchor that has an empty id. The "links" golden should still show link 1 in its hover style and link 2 unchanged. Every other case should render exactly as before, so the golden images should not need regenerating. If one does change, that points to a real behavioural change, not a fault in the test.